The wrappers put around offloaded functions and methods do not look like what they wrap. Attributes set on the function, its signature and other introspection are missing through a wrapper. Wrappers should pass for their function, as a bound method does, so inspection and existing code keep working.

Right now the bound wrapper's getattro is with_dict over PyObject_GenericGetAttr, so a lookup only sees the wrapper's own dict and its type. The method wrapper type has only dict_getset, with no tp_call and no getattro of its own. Nothing falls back to the wrapped function, so a custom attribute on the function or a __signature__ is lost through the wrapper. I want one lookup, attr_through, that checks the wrapper's own dict first and then the function. This keeps later changes to the function visible, which copying attributes once at wrap time would not do.

I'll put the likeness code in interception_likeness.cpp. Here I only declare it next to dict_getset, because bound_spec and method_spec are declared here. Those declarations also cover comparison, hash, copy, deepcopy and setattr. Where those get wired still needs a look. The bound getattro has to call bound_dict_ready before the lookup. For a bound wrapper, __signature__ should probably leave out the bound first parameter. Tests should pin down that inspect.signature matches the function, that function attributes are readable through the wrapper, and that the wrapper's own attributes take precedence. They should also cover calling a method wrapper, equality, hash and copying.